Several things in the main window fall short of a normal desktop editor. There is no way to get back to recently used files. Dropping files from a file manager does nothing. The toolbar mixes theme icons with unrelated style fallbacks. Status bar texts are cut off and stay in the old language after a language switch. Closing a window brings forward the first one opened, not the last one used. Help links fail silently when there is no browser. The file list ignores where the current document lives. The File menu needs a working Reopen submenu, and all of these should behave as users expect.

Today the main window builds its toolbar actions with QIcon::fromTheme and falls back to QStyle standard pixmaps. On most Linux desktops that gives a mix of theme icons and unrelated fallbacks: a floppy for Save as, a computer for Print. I will give each ToolButton entry a plain name from the program's own icon set and fetch it through a toolIcon helper, so the theme name and fallback fields go away. The QDesktopServices calls for the Help links and for saveAllAndLaunch ignore the result. Without a default browser the user only gets a message on the terminal. I will route them through one openUrl member that asks Desktop::openUrl and shows a Prompts error with noProgramMessage when it returns false.

activeEditor returns qobject_cast of m_mdi->currentSubWindow(). QMdiArea reports no current window while the focus is in a dialog or another program, so commands that run then find no editor. Separately, when an editor closes, the area picks the next window its own way, which is the one opened first and not the one used before. Both problems go away if I keep m_activated, a list of editors ordered by activation. subWindowActivated moves the editor to the end. activeEditor returns the last entry. A new editorClosing hook, called from Teditform::closeEvent, removes the editor and, if it was in front, activates the new last one. I also remove the editor on destroyed, so an editor deleted without closing never stays in the list.

openDocument currently creates the editor with the area as parent and adds it before LoadDocument runs. An unreadable file therefore briefly joins the area and can disturb which window is in front. I will create it parented to the host only and add it after a successful load. Opened files and Save As targets go into a recent-files list through rememberFile, using the RecentFiles load, add and save calls. The Reopen submenu is filled on aboutToShow of File. Paths are elided in the middle to about RecentWidthInChars average characters, and each & is doubled so it is not taken as an accelerator. Entries are numbered 1 to 9 and then 0, and the submenu is disabled when the list is empty. Reopening a file that is already open just activates its window, so I turn isOpen into editorOf, which returns that editor. A file that has vanished is dropped from the list, and the user gets a warning.

The status panels are StatusPanel now, not QLabel. After captions change I size them to their longest possible text in the new language, namely a byte count, the modified mark and a three-figure window count. I then refresh their contents right away, through the active editor's ShowDocumentStatus or, with none open, the zero-windows text if that panel shows anything. Toggling the file list on points it at the directory of the named document in front.

For drops, the main window accepts drops and opens whatever Desktop::droppedFiles returns through openFiles, which skips files already open. The editor's text viewport needs the same for files, while dropped plain text stays with the control. openFiles, fillReopenMenu, rememberFile and editorClosing become host overrides, so the editor's own File menu gets the same Reopen submenu.

Tests should cover several things. Dropping file URLs on the main window and on the text opens them once each. The Reopen menu lists a saved file and reopens or activates it. A missing entry disappears. Closing the front window brings back the previously used one. activeEditor survives a modal dialog. The file list starts in the document's folder. Status texts follow a language change.